After an HTML conversion with hevea, a clean run is sometimes reported as having problems. hevea -fix always writes the same routine lines about its rounds and labels, and when the document sits in a folder with a long name those lines push the log past the size limit that decides whether it is worth showing. A log holding only these routine lines should count as clean, whatever the folder is called.

At the moment judgeHeveaLog decides on size first. It takes the log's size, subtracts the header length and the folder-name length, and calls the log clean if what remains is under kQuietLogBytes. Anything larger goes on to the probe of the log's start. But hevea -fix writes lines such as "Run, run, again...", "Fixpoint reached in N steps", the label-change warning and the notice about the .hvb file on every run. Those lines, probably together with a path that repeats the folder name, can exceed the limit although nothing is wrong. Subtracting dirLength once does not cover that, and raising the limit would hide real warnings in short logs. So I would rather recognise the routine lines by their content.

Before the size rule, I'll add a check. When logStart holds the whole log (its size equals logSize), I split what follows the header into lines, trim each one, and return Clean if every line is empty or one of the known routine forms. The step count varies, so the Fixpoint line needs a regular expression. The header offset is clamped with qMin in case headerLength is larger than what was read. A log that was cut short, or that has any other line, still goes through the existing size rule. Tests should cover three cases. A full routine-only log with a long dirLength should be Clean. The same log with one unfamiliar line should be judged by size. A truncated routine-only log should also fall back to the size rule.